When the matrix scan dialog probes ports, it only asks each free port whether the currently chosen model answers. If a different model or a device with another ID is on that port, the port is just listed as silent. The user then can't tell whether anything is connected, or which model and ID to pick.

The scan should be able, on request, to find what actually sits on a silent port and name it by model and ID. There should also be a more thorough search that sweeps the IDs of the 8x8 family. Both searches must be interruptible and must leave the port driver as they found it.

Today `ProbePort` checks the port state, opens a free port, saves the timeouts, calls `model.DEVMA_GetDeviceID()` once and reports either Detected or Silent. `ItemText` turns Silent into a plain label. Nothing else gets asked, so a device that speaks a different header or sits at a non-default ID looks exactly like an empty port. The probe is tied to the one model the dialog holds. That is the root of the gap.

I want a discovery routine that runs against the open port driver rather than a model object. It asks each known command header and reports every model that shares the header that answered. That is why the quick test expects a single find described as "4x4-c, 4x4-h, 4x4 at ID 0". I could instead instantiate every model and call its own ID query, but that repeats identical frames for models that share a header, and it needs a model object per candidate.

The 8x8 family is addressed by ID. In the quick pass it is asked only at ID 0 (the factory ID) and 255, which makes 12 writes with nothing in between. The deep pass sweeps the IDs upward and stops the 8x8 sweep as soon as one answers. In the test an answer at ID 9 means 5 + 10 + 5 writes and no further 8x8 query. Discovery probably shortens the driver's read settings to keep this fast, so it has to put `m_ReadTimes` back afterwards. A progress callback that returns false must stop the search immediately and return nothing; with a stop after three queries, exactly three frames go out.

In the dialog, a "Look for other models" checkbox passes `lookFurther` into `ProbePort`. Only when this model is silent does `ProbePort` run the quick discovery and join the descriptions with "; ". It does this between `RS232_GetTimeouts` and `RS232_SetTimeouts`. `ItemText` gains the others string and shows "Other Model: …" for a silent port whose others string is not empty. The shared result becomes a pair of the result and that text. The tests pin down the write counts, the exact 4x4 frame at ID 255, the factory-ID byte of the 8x8 query, the description text, the found ID and family, the restored `m_ReadTimes`, and the early stop.